When the server's answer to a node sync contains items whose parent chains loop, the merge must refuse those items. That covers an item listed as its own parent and two new items that name each other as parent. It must also refuse a server copy whose kind differs from the local node, for example a note coming back as a list item, a blob or an unknown type. The local data stays exactly as it was, and the rest of the answer is still merged. Without this, one malformed answer can leave unreachable or mistyped nodes in the store. It can also leave a note deleted or reported as changed when it should not be.

The node-sync merge takes server node records and either applies each one over the matching local node or creates a new node. The existing tests already cover server nodes that the store lacks, and an orphan such as "odd" is not created. I still need to check how the merge treats a record whose parentId leads back to itself, directly or through other records in the same answer. I also need to check whether it compares the server record's type with the local node's type before applying it. Probably neither check exists today.

For loops, I plan to resolve each record's parent chain against the local store and the records in the answer, and refuse any record whose chain returns to an id already visited. That covers an item that is its own parent, where "c-item" names "c-item", and a pair of new items where "loop-1" and "loop-2" name each other. Refusing means the local "c-item" keeps its parent "c" and its old text. Neither loop id is created. Other records in the same batch, such as "c-other" taking the text "Taken", are still applied, so one bad record does not abort the whole merge. I prefer a per-record refusal over rejecting the batch. The rest of the answer is usable, and the next sync has to make progress.

For kind, a local NOTE that comes back as a LIST_ITEM, a BLOB or an unrecognised type such as "SOMETHING" should be left untouched. It stays undeleted, keeps the title "Local", keeps the type "NOTE" and keeps no parent. It also must not appear in the NTRDownsyncedNodesUpdated report. Treating a type change as a delete plus a create is tempting, but it would lose the local note, so a plain refusal is the better behaviour.

The tests should pin down both cases, with loops and valid records in the same batch. They should check the local item's parent and text, the applied record's text, and that the loop ids are absent from the node store. For kind, a loop over the three types should check the note's fields and that nothing is reported.